On Linux, once an extension is activated, its filter host is started once and left alone. If the host crashes or is killed, it stays down and every flow is allowed until someone restarts it by hand. The host should be restarted on its own, the way the system keeps an activated extension alive, and deactivation should still stop it.

Today the activator's header comment says that finishing an activation means starting the filter host executable detached, with output appended to filter-host.log, unless a host already holds the host lock. Nothing watches that process afterwards. If it dies, the filter quietly goes open. I am not adding a supervisor thread to the application, because the host has to outlive the app. Instead I let the filter executable supervise itself: with --keep-alive it takes a keeper lock in the system directory and runs the real host as a child, restarting that child when it ends. The recorded hostProcessIdentifier then points at the keeper, so deactivation stops the keeper and the host with it.

The comment has to say that the host is started with --keep-alive, that a crashed or killed host is started again, that either a keeper lock or a host lock blocks a second start, and that deactivation stops the keeper. ensureHostRunning has to check both locks. The status output should report a keeper with no host as "starting again". Tests should pin down three things: no second start while only the keeper lock is held, a restart after the host is killed, and deactivation ending both processes.